Old save games (version 6 or earlier) are only migrated on load when a full running game exists, because the save code reaches into the game object for its sprite index. Tools and tests that register a sprite index but run no game cannot migrate old saves. Loading should use the sprite index registered for saving, so the save code no longer depends on the game.

Today the save module keeps the registered sprite index as an atomic pointer to a const SpriteIndex. The old-save migration, migrateOldSave, takes a non-const SpriteIndex reference, so it probably changes the index, and the const pointer cannot be handed to it. That is why loadGameFrom and the one-argument migrateOldSave are guarded by hasGame() and use game().spriteIndex(). I could make migration accept a const index or use const_cast. But the non-const signature suggests it really needs to write, and a cast would only hide that. So I drop const from the stored pointer and from setSaveSpriteIndex and saveSpriteIndex, in both the declaration and the definition.

Both migration paths then check saveSpriteIndex() instead of hasGame(), and the core/Game.h include goes. With no index registered, migration is skipped, just as it was with no game before. Every caller of setSaveSpriteIndex that passes a const pointer still needs a look. A test should load a version 6 save with an index registered and no Game, and check that migration ran. A second test should check that migration is skipped when no index is registered.